The CENED results view shows the heating fuel, the hot-water fuel and the hot-water electricity only when the zone's monthly results count as computed, and that check is coarse. It reads one month-wide test for the whole zone, not whether each figure's own months and yearly parts are known. The result can be wrong in either direction. A figure may be hidden even though all its parts are known, or shown from defaults even though a part is missing. Each result should be present exactly when everything it is made of was computed.

Today CaricaVistaRisultatiCened calls MesiCalcolati for the zone up front. Only when that is true does it fill CombRis from CombustibileRiscaldamento, CombAcs from ConsumoCombustibile and, if FabbElAcs is known, ElAcs from EnergiaElettricaAcs. MesiCalcolati is a zone-wide test: the zone's rows hold the heating or the hot-water need in every month. So one service's months can pass the gate while another's are missing, and the figure of the missing service is then built from the plant row's sums and defaults.

The same gate also appears in the Emilia and Piemonte checks, in the energy figures and in the Piemonte report. It is going away in favour of per-service tests, AnnoCalcolato and AnnoRiga over QH, Qhsan and eQh. The sums themselves can then carry the "not computed" state. I will drop the gate here and assign the three results directly. This relies on each helper returning nothing when a month or yearly figure it is made of is unknown. That is probably true, since the other callers now lean on EnergiaPrimariaAcsNota the same way, but I should check that CombustibileRiscaldamento, ConsumoCombustibile and EnergiaElettricaAcs actually return an empty optional rather than 0. Otherwise dropping the gate would expose defaults as results.

Tests should cover a zone whose heating months are computed but whose hot-water months are not: CombRis is present while CombAcs and ElAcs are missing. The reverse case should work too. A fully computed zone should give the same values as before. A missing FabbElAcs should still leave ElAcs empty.